A graphic window currently takes the project's count of existing graphic windows when it is built, and it remembers whether it was the first one so that it can fill the frame. Placement is the project's job, not the window's. The project should decide where each new graphic window goes, including whether it fills the frame, and the window should stop carrying that decision.

Right now TIsoGrafForm takes an Index argument, which the project supplies from GraphicWindowCount(). The constructor stores Index == 0 in FFillsFrame, and the window exposes it through FillsFrame(), so the project can ask later whether to stretch the window over the frame. The window does nothing else with the index. Its own numbering already comes from Project.NextGraphicNumber(). So the flag is placement state that is only parked in the window and read back by the project. I would rather the project keep that decision in GraphicPlacement, where it already counts windows, than pass it through the constructor and back out.

I am removing the Index parameter, FFillsFrame and FillsFrame(), and updating the header comment to say the project places the window. Both callers have to drop the argument: TVortanProjectForm::NewGraphicWindow and the test double's NewGraphicWindow, which passed 0. Anything that still calls FillsFrame() probably lives in the project's placement code, and I need to check it and make it use its own count. A test should pin down that only the first graphic window of a project fills the frame and that the second is placed normally. It should also check that ProjectNumber still increments per project.